The world code carries type names that are prefixed, oddly cased, or misleading. Examples are drovanNode, drovanThing, drovanAtom, drovanMetaNodePat, the lowercase vec2, drovanSelectionSpider and graphReplicator. The pattern type also lives in a header named after "MetaNodePat". This makes the code harder to read and search, and it mixes naming styles across files. The world types and their headers should get plain, consistently capitalised names that say what they are, such as a node, a thing, a pattern or a 2D vector. Behaviour must not change at all.

This file is the main loop and view driver. It includes "world/MetaNodePat.h". It spells types with the old names: drovanNode when walking world.nodeTable in viewAnimated, vec2 for the pointerWorld() result in idleTick and patternWindowTick, and drovanMetaNodePat for whatever shownPattern() returns in patternWindowTick and captureView. Nothing here is broken in logic. The need is that the world types are being renamed project-wide, and every user must follow at once or the build breaks.

The rename is mechanical and cuts across files. drovanNode becomes Node, drovanThing becomes Thing, drovanAtom becomes Atom, and vec2 becomes Vec2. drovanMetaNodePat becomes Pattern, and its header becomes "world/Pattern.h". drovanSelectionSpider becomes SelectionWalker, and graphReplicator becomes GraphReplicator. I could keep the old names as aliases for a transition period. That would leave two spellings in the code, which is the very inconsistency I want gone, so I rename outright in one step. In this file that means the include line, the loop variable type, the two Vec2 locals and the two Pattern pointers. The logic stays as it is: the 1600.0f translate and un-translate pair, the hover picking, the setPanEnabled condition and the pacing.

The same edit has to reach the painter, the input and shownPattern code, and the bench scenario setup. I still need to look through the rest of the project, including headers, rules and tests, for any leftover old spellings and old includes. A stray use will only show up as a compile error. No new test is needed. The existing build plus any scenario or bench runs should pin down that everything compiles and that output is unchanged.